Several sources, including the test of `ReadFieldNumber` against the locale reading of rewritten text, are not laid out the way the project's formatter lays them out. Running the formatter rewrites them, which adds noise to unrelated changes and makes reviews harder. The files should match the formatter's output, and no test or code behaviour should change.

In `IsTheLocaleReadingOfTheRewrittenText`, the `texts` vector packs several strings onto each continuation line. The `EXPECT_EQ(ReadFieldNumber(text), ReadNumber(rewritten))` assertion keeps its streamed message on the same line, which probably runs past the column limit. The `IsFieldNumberTooLarge` assertion just below already puts its message on its own indented line. So the file is inconsistent with itself and with the formatter. I will apply the formatter's layout: one element per line once the list no longer fits, and the `<<` message wrapped under the macro. I will not hand-tune the alignment, because then the next format run would only undo it.

This is layout only. The six texts, the alphabet loop, `UnderMark`, `ToLocalDecimal` and both assertions stay exactly as they are, so no new test is needed. The existing suite should build and pass unchanged. Other files need the same pass, such as comment alignment after `m_record` and the wrapped `NumberField` calls. Any change there beyond whitespace still needs a careful look.